The status page tests build with compiler warnings. One comes from throwing away the result of a Qt wait helper that newer Qt wants callers to check. Others come from GoogleTest assertions placed under an unbraced `if`, where the macro's own if/else draws a dangling-else warning. A message-box helper elsewhere also triggers a warning, probably about a local name shadowing another. The test sources should compile cleanly with warnings enabled, so that real warnings stand out and a stricter build does not fail. Test behaviour must not change.

In `wineStarts`, the code calls `QTest::qWaitFor` with a lambda that rereads the `.log` file into `lines` on each poll, then ignores whether the wait succeeded. That is deliberate. The helper returns whatever lines arrived, and the callers compare them with what they expected, so a timeout already shows up as a clear mismatch. Recent Qt marks the return value as one to check, so the compiler complains. I will cast the call to void and add a short comment saying the callers do the checking. Asserting on the wait result here would only repeat the callers' check with a vaguer message.

In `DrawsTheTextsAndColoursOfTheStatus` and `CheckNowShowsItsProgressAndFindings`, `EXPECT_EQ` and `ASSERT_TRUE` sit alone under an `if` with no braces. These GoogleTest macros expand into their own if/else, which is what compilers flag as a dangling else. The code works, but the warning is real noise. Adding braces fixes it at the source. I prefer that to turning the warning off with a pragma or a build flag, because the warning stays useful for the rest of the code. `ASSERT_TRUE` still returns from the test when the plug-in copy fails, since braces do not change that.

The message-box helper in another file names its local `button`, probably clashing with another name in scope and causing a shadowing warning. Renaming it to `answer` keeps the logic the same: click the chosen button if it exists, otherwise reject the box. Other test files may have the same patterns and still need a look. No new test is needed. What matters is that the build is free of warnings and that the existing tests pass and fail exactly as before, including when fewer wine starts arrive than expected.